When a table moves, its tooltips are slid along with it, even though the pointer that raised them has not moved. They end up floating over the wrong spot. A popup's tooltip is also first shown on top of everything and only then pushed down under other windows, so it flashes over windows it should stay beneath. Tooltips should vanish when the table moves. They should appear already in their right place in the stacking order, and the cover's own tooltip should never hide a popup.

Today `WindowTooltip` has a `MoveBy` that shifts `position_` and moves the window. `WindowCover::ApplyTableState` and `WindowPopup::MoveBy` call it so the tooltip follows the table. A tooltip belongs to the pointer, and the pointer stayed put, so following the table is wrong. I drop `MoveBy` from the tooltip. The cover now hides its tooltip when the table moves, and the popup stops its tooltip timer, hides the tooltip and forgets the pending text, so the next rest starts a fresh delay.

For stacking, `WindowPopup::ShowTooltip` builds the tooltip and then calls `RestackAbove`. By then the window has already been shown and may have appeared over everything for a moment. I add an `above` parameter to the constructor, defaulting to 0 for "above everything". The constructor restacks before `Show`, and the header needs `<cstdint>` for that. `RestackChildren` also puts the cover's tooltip right above the cover and below every popup. A test should check the stacking order of the cover's tooltip and the popup, check that the popup's tooltip is shown right above the popup, and check that both tooltips go when the table moves and the timer is cleared.